The core app state decodes some shortcuts by hand: Ctrl+Shift+period for hidden files, and Ctrl+C/X/V for the file clipboard. The same bindings are also defined in the command registry, so the keys live in two places and can drift apart. Each command key pressed in the main window should trigger its registry command exactly once. Text fields should keep their editing keys, and nothing should happen while a modal question is up.

Today AppState::keyDown handles these keys itself. It masks the modifiers and treats Key_Period, Key_Greater or Key_Colon with Ctrl+Shift as the hidden-files toggle, swallowing the key even while a modal is open. It handles Ctrl+C/X/V by calling paste, copyToClipboard or cutToClipboard on the active pane unless a text field has the focus. Only then does it fall through to the modal check and handleKey. The registry's actions already describe these commands, so the core duplicates the key-to-command mapping.

I am moving that decoding into KeyMonitor. It will normalise the press into a QKeySequence: shifted period variants fold to Period, and Shift+Backtab becomes Tab. It will then look the sequence up in Commands by monitor key. A command allowed in text fields is taken whatever has the focus, and it triggers only when no modal is up and it is enabled. Any other command yields the key if a modal is up, a text field has the focus, the main window is inactive or the command is disabled. Otherwise it triggers. AppState::keyDown then keeps only the modal guard and handleKey. The hidden-files and modal-question test moves from the core test file to the keys test and now goes through the monitor. It also checks that the toggle is taken but does nothing while a modal is open. A new test presses every monitor key in the window and expects exactly one trigger per key. I drop the old core test of pane keys and should check where that behaviour is still covered.